The host-adapter concurrency test, which renders, sends MIDI, sets parameters and sends gestures from separate threads, runs for a fixed 1.5 seconds. It then requires more than 100 rendered blocks and at least one delivered event. On a loaded machine, or under a sanitizer, the threads may not get enough time in that window, and the test fails even though nothing is wrong. The run should last long enough to gather the evidence it checks, without hanging forever.

Right now the test sets endMs to the current millisecond counter plus runMs (1500) and spins the message loop in 10 ms slices until that time passes. Afterwards it asserts plugin->blocks is greater than 100 and events is greater than 0. The wall-clock window is the only thing that bounds the run. On a busy machine the render thread and the message thread get less of that window, so the counts can fall short and the test flakes. That tells us about the machine, not about the adapter.

I want the loop to run at least runMs, then keep going while blocks is below a minimum or no event has arrived yet. A hard ceiling (giveUpMs, 120000) stops it from running forever if something is truly broken. In that case the run ends and the assertions report the shortfall, rather than the test hanging. I'll keep the minimum in one constant, minBlocks = 100, beside runMs, so the loop condition and the assertion share it. That means the check becomes "at least minBlocks" (EXPECT_GE), where it used to be "strictly more than 100". A loop that stops as soon as it reaches 100 would otherwise fail the stricter check.

I measure elapsed time as the counter minus startMs rather than comparing against an absolute end time. The unsigned subtraction should stay correct if the counter wraps, which the old comparison did not. Simply raising runMs would only make every run slower and still would not guarantee anything. The same pattern probably belongs in the other realtime tests that run for a fixed time and then assert block counts.